Large batches hold every folder's measures in memory until all the runs end, and only then build the report page and the flatfile from them. Memory use therefore grows with the number of folders, and a big batch run with metrics or a report can use far more memory than any single run needs. I want each folder's report part and flatfile row made as soon as that folder is done, and kept on disk rather than in memory until the end. The report page, flatfile and metrics summary should come out the same as now, in the folders' order.

Today the batch command creates a `RunMeasures` only when `--metrics` is set. Its `on_run` hook measures each finished run, and it keeps what it measured for every job. After the runs, `write_outputs` calls `write_report`, which builds a `ReportRecord` for each job. Each record holds a pointer into those measures, so the whole page is rendered from data kept in memory. Then `measures->finish` writes the flatfile and the summary from the same per-folder results. `MeasureResult` holds a full optional `FolderMeasures` for each folder, which is where memory grows with the size of the batch.

My plan is to stop keeping measures at all. Once a folder is measured, the batch only needs three things from it: its rendered report fragment, its formatted flatfile row and where its samples came from. The report side becomes a `BatchReport` that renders a fragment per folder and appends its row and section to spools beside the page. At the end it writes the head, the spooled rows, the middle, the spooled sections and the end as one whole file. The metrics side becomes a `MeasuresSummary` that takes a small `MeasuredRow` per folder and spools flatfile rows beside the flatfile. I considered keeping `RunMeasures` and only trimming it, but the report would still need `measures_of(i)` at the end. Rendering as each folder finishes is the only way to drop the measures.

In this file I want a single owner, a `BatchOutputs`, built from the jobs and a request. The request carries the answers text, the metrics, raw and flatfile options, the report settings when `--report` is given, and a pointer to the corners. `outputs.attach(&settings)` wires whatever hooks it needs into the settings, replacing the hand-made `on_run` lambda. `write_outputs` then needs no jobs, measures or corners. It calls `outputs.write_report()`, and it calls `outputs.finish_measures(std::cout)` only when `options.metrics` is set. That matches the old null check on `measures`. The corners vector is a local that outlives `outputs`, so holding a pointer to it is fine.

Failed and never-started folders also need report rows, and those rows must follow the folders' order even when runs finish out of order. The ledger therefore takes an `on_outcome` callback. It fires for each recorded outcome and, in `finish`, for each job marked not run. It also tracks the first folder not yet done, so the outputs can probably release parts in order. After a signal the ledger must stop passing outcomes on, because threads may still be running. The late-signal order stays as it is: report first, then return 128 plus the signal before the measures.

Tests should pin down several things. The report page bytes must match the old output for a batch that mixes succeeded, failed and not-run folders. Flatfile rows must be in folder order when runs complete out of order. The report must still be written without measures when `--metrics` is off. The summary counts and failure lines must be unchanged. After an interrupted batch the report must still be whole and list the not-started folders.